The file list widget and the types around it still carry opaque names: a `T`-prefixed class named after an old component suite, a `TEditCharCase` enum, a `TNotifyEvent` callback alias and an `EInOutError` exception. Someone reading the explorer code, the main window or the tests cannot tell from these names what the pieces do. I want the list view, its letter-case setting, its event aliases and the I/O error type renamed to plain descriptive names that follow the project's own style. Everything the widget does, including listing, sorting, errors and events, must stay exactly as it is.

Today `TOvoExplorerView` is a `QListWidget` that lists one folder, filters it by a mask and sorts it without regard to case. In its constructor it reads the current folder and catches `platform::EInOutError`, so a current directory that has vanished just leaves the list empty. Each setter (`setMask`, `setCharCase`, `setItemHeight`) returns early when the value is unchanged. Otherwise it re-reads or re-lays out the list. Events go out through `fire` with a `TNotifyEvent`. Nothing about this behaviour is wrong. The problem is only the vocabulary: the names say nothing about a file list, and the prefixes do not match the rest of the code.

I am doing this as a pure rename, with no change to behaviour. The class becomes `FileListView`. `TEditCharCase` becomes `LetterCase`. `TNotifyEvent` and `TMouseEvent` drop their prefix. The exception becomes `platform::InOutError`. In this source file that touches every out-of-line member definition, the delegate's constructor parameter and stored pointer, the catch clause in the constructor, the `setCharCase` signature, the `fire` parameter type and the header comment. Method bodies stay exactly as they are.

I could keep the old names as aliases so that other callers still compile. The trouble is that two spellings for one type would linger and drift apart. A clean rename lets the compiler find every use, which is the better check for this kind of change.

I am keeping the scope narrow on purpose. The enumerators keep their `ecNormal`, `ecUpperCase` and `ecLowerCase` spellings. Most members keep their current capitalised names: `FileName`, `Items`, `Selected`, `MultiSelect`, `Refresh`, `DrawItem`, `Directory`, and the `OnChange` and `OnDblClick` handlers. The one exception is the letter-case getter, which I change to `charCase` to match its setter. The file-local `ExplorerViewDelegate` keeps its name. Renaming more now would make the change harder to review for no gain in behaviour.

Other places have to change at the same time. The header needs the class, enum, aliases, constructor, destructor and `Q_DISABLE_COPY_MOVE` argument renamed. `InOutError` has to be renamed wherever the platform layer declares and throws it, and anything else that catches it needs a look. The main window creates this view and holds it under old component-style names, and it is probably worth renaming that side too (`TForm1`, its form class in the `.ui` file and its widget members) so the whole surface reads consistently. The generated `Ui::` class name has to match the `.ui` file, or the build breaks. Generated code and any `Q_OBJECT` metadata will pick up the new class name, so anything that compares class names as strings would need checking.

For tests, the existing explorer-view fixture should keep passing with only the names updated. It builds a `FileListView` and sets `LetterCase::ecUpperCase`. It should still see the list re-read once, with names spelled as the file system has them, and see no re-read on the second identical call. It should also still see `platform::InOutError` thrown for a missing folder, an empty path and a vanished folder, with the message text "I/O error 3" unchanged. If those assertions hold after the rename, behaviour has not moved, and a clean build confirms no stale name is left.